The path checks and the path normalisation used by the log's tests and removals disagree with Windows in two ways. First, IsSafePath accepts paths with a colon after the drive, such as "C:\App\x.dll::$DATA" or "\\server\share:\x.dll". On NTFS these name a stream, and "::$DATA" is the file itself. Second, ResolvePath strips trailing dots and blanks from every part, so "C:\Data \x.dll" becomes "C:\Data\x.dll", a different folder. Both functions should match how the system reads a path. Otherwise a test or removal can act on a file other than the one the path names.

IsSafePath has no rule about colons. It only checks for a drive prefix or a server and a share and then hands the rest to PartsAreNamed, so a stream suffix or a colon inside the share passes. The fix is to reject any colon other than the drive's own. I search from index 2 when there is a drive prefix and from 0 otherwise, which covers UNC paths too. The empty stream "x.dll:" and "App:\x.dll" must fail as well.

ResolvePath currently rebuilds the path by hand: it collapses separators and trims trailing dots and blanks from each part. Windows trims only the last part, so "App " and "Data " stay folders of their own. I could fix the hand-written loop, but it would keep drifting from what the system actually does. Asking GetFullPathNameA through a small FullPathName helper is simpler, since that is the form the system acts on. There are edge cases. A full form like "Data.\x.dll", which comes from "Data..\x.dll", would be read again as "Data\x.dll", so when the result holds ".\" and re-resolving changes it, I switch to the "\\?\" or "\\?\UNC" form. A path too long for the ANSI routines yields nothing, and then I return it as written, because the system refuses it anyway. The "~" lookup through LongForm stays, now run on the full form.

The header comments on IsSafePath and ResolvePath need rewording to match. The test helper LongForm should probably look parts up by their "\\?\" form so that "Data " is not matched to "Data"; that still needs a look. The tests should pin several things. The stream and colon cases must fail in IsSafePath. Inner trailing blanks must survive ResolvePath, as in "C:\App \a.txt . ." and "C:\Data \". The UNC case should keep a real inner part so trimming of the last part is visible. A path built from a run of 2 * MAX_PATH "a" characters must come back unchanged.